The thermal-figures parser and the PWM parser each keep their own private copy of the same "whole text as one number" helper. That helper decides what counts as a number, including how out-of-range values are treated, so the two copies can drift apart. Both parsers should share one definition so they accept and reject exactly the same inputs.

Today ParseAmbient in led_heat uses a file-local Number built on std::from_chars. It rejects empty text, trailing characters, and any error other than result_out_of_range. An out-of-range value comes back as NaN, so Checked can refuse it as not finite instead of calling it malformed. ParsePwm in flicker has a near-identical copy, differing only in where the comment sits. I'll drop both copies and call numeric::PlainNumber from both parsers. That means including its header and removing charconv and system_error where nothing else in the file needs them.

Folding the helper into one parser and having the other reach across would tie unrelated modules together, so a neutral numeric home is the better fit. I still need to confirm that PlainNumber keeps the exact semantics. Empty text and trailing junk must give nullopt, and overflow must give NaN, not nullopt and not infinity. Otherwise the range checks would start reporting a different status. Tests should pin that down for both parsers: an overflowing bound, an empty side of the colon, a trailing character, and a plain finite value.